When a STAR is chosen while the TO sits on a fix the pilot put among an arrival's legs, the check of the new plan goes wrong. An example is a hold's fix put in after a GNS direct-to the field. The new STAR legs follow that TO and should be accepted as doing so. This matters because the arrival is otherwise judged against the wrong part of the plan.

Today `part_holds` checks a part of the plan from `from` up to `end`. It takes the idents just before `from` and at `end` as the neighbours, and it does not care where the TO (`to`) sits. On an arrival, the pilot may have put their own leg inside that span, such as a direct-to fix or a hold's fix, and made it the TO. That leg's kind is neither "STAR" nor "APPR". The FMS keeps that TO as it is and puts the new procedure legs after it. The check still starts at `from`, so it looks at the wrong before/after and the wrong legs.

My fix handles the case where the plan is not a departure, `to` is in [from, end), and `p.kinds[to]` is not "STAR" or "APPR". In that case I move `from` to `to + 1`, and the "before" ident becomes the TO fix itself. Departures stay as they are, and so does a TO that is itself a STAR or APPR leg. A test should choose a STAR at KPDX after a GNS direct-to KPDX and a HOLD put on FOXXE, then check that the arrival is accepted.